The window benchmark programs for the notes view and the lanes view each carry their own copy of the same startup sequence and of the same "fill a picture and show it" yardstick. These include forcing the offscreen Qt platform, pointing the soundfont somewhere harmless, creating the application, answering the About dialog, creating the main window and pumping events a few times. Any fix or tweak has to be made twice and can drift. I want that boilerplate to live in one shared place so each benchmark file keeps only what is specific to it.

Right now `main` in this benchmark sets QT_QPA_PLATFORM to offscreen and ZELMORA_SOUNDFONT to a nonexistent path. Both calls use `setenv` with overwrite 0, so caller values win. It builds a `TSeqApplication` with a static argv named "bench_notes" and ZELMORA_BENCH_RESOURCES. Under a `TScriptedDialogProvider` that auto-OKs ABOUT_DIALOG, it creates and `Create()`s a `TSeqWindow`, then loops five times over `DispatchPending` and `processEvents`. The lanes benchmark does exactly the same under "bench_lanes". The yardstick benchmark is also duplicated. Only the image size differs: kViewW/kViewH here and kLaneW/kLaneH there.

I'll pull both into a shared header next to the bench directories. One entry point takes the program name and the `app` and `mainWindow` globals to fill in. A second helper takes the benchmark state plus width and height. I prefer a plain helper function over a Google Benchmark fixture or a templated BENCHMARK. The registrations keep their existing names, units and MinTime(1.0), so reported results stay comparable with earlier runs. Passing `app` and `mainWindow` by reference keeps each file's existing globals, which the benchmarks already use. The dialog provider must stay scoped to window creation and end before `benchmark::Initialize`.

The header has to own the includes the moved code needs: QImage, QPainter, QColor, cstdlib, cstdio, the dialog provider and the window and application headers. The program name needs static storage because Qt keeps argv. The header is included from two translation units, so its functions must be `inline`. A sanity check is that both binaries still start offscreen, print any unexpected dialog to stderr rather than hanging, and list the same benchmark names as before.